When restoring a FAT16 volume into free space, the edit-partition page gives no hint of what the restore will change by itself at the chosen size. Examples are a move to FAT32 or a change of partition type. The user also has no quick way to keep the volume FAT16. The page should say these things plainly and offer a single click that picks the largest size that still stays FAT16.

Today the edit page has a drag block, minimum and maximum labels, and three spin buttons for before, size and after. The user sees what the planned layout looks like but not what the restore does to the file system on its own. A FAT16 source placed in a large gap may silently become FAT32. Making a partition active may also have side effects. I want a wrapped label under the spins that lists those notes. The label is built from FileSystemChangeNotes for the first volume, the planned file system and the active choice. It shows nothing when there is nothing to say. Beside it goes a button that sets the size to kFat16LargestPartition.

The button should appear only when it can help. That means the source kind is FAT16, the page is not locked, the restore is not sector-by-sector, and the free run m_spaceFirst..m_spaceLast is larger than the FAT16 limit. The check guards against m_spaceLast being below m_spaceFirst before subtracting. If the plan fails, the notes fall back to m_madeParams so they stay meaningful. The header needs accessors for both widgets so a walk test can read the text and whether the button is visible. That test should cover an active restore and a FAT16-to-FAT32 case, and check that the summary page agrees.